Turning a Windows cursor into an X11 cursor needs a dependable way to get from the source file to the frames the X11 writer expects. A static .cur or .ico should keep every size it stores, not only one, along with its hotspot. A pixel that is opaque white must stay opaque white and must not turn transparent or inverted. An animated .ani should produce one frame per step of its play sequence, each with its own hotspot and delay in milliseconds. Input that is not a cursor should fail with a reason. Without this, converted themes lose sizes, colours or timing.

The Xcursor tests already cover writing frames with `BuildXcursorBytes` and reading them back with `test::LoadXcursorFile`. They also check that every pixel of a still cursor survives and that its hotspot is kept. What is still missing is a single step from raw cursor bytes (.cur, .ico or .ani) to a list of frame images. Each image needs a nominal size, a hotspot, ARGB pixels and a delay, so that a converter can pass the list straight to the writer. I want that step to sit next to the writer and return false with a problem string when it cannot make sense of the input.

The hard part of decoding classic cursor bitmaps is the AND/XOR pair. A cleared mask bit means the pixel is opaque and shows its colour. A set mask bit with black colour means transparent. A set mask bit with white colour is the inverting case, which X11 has no way to show. It is easy to collapse "white" and "inverted" into one case. So the test builds a 24-bit cursor with `CursorBytes`, sets pixel (1, 1) to white and clears its mask bit. It then insists the output is 0xFFFFFFFF, while a masked corner pixel comes out as 0. The offsets follow the bottom-up row order: 3072 colour bytes, then 128 mask bytes, four bytes per mask row, with bit 0x40 standing for column 1.

For sizes, I prefer returning every directory entry rather than picking the best one. Xcursor files can hold several nominal sizes, and X chooses among them at run time. The test uses the 16 and 48 pixel 32-bit .ico fixture and expects two images in file order. It then writes them through `BuildXcursorBytes` and checks that the 48 pixel frame reads back with identical pixels. That round trip also confirms the new image records fit the existing writer without any conversion in between.

For animations, the play order comes from the sequence chunk, not the frame list. The same frame can appear more than once, so the output has one image per step. Each step takes the hotspot of the frame it points to. Its delay comes from the matching rate in jiffies, where one jiffy is 1/60 s, so 3, 6 and 9 become 50, 100 and 150 ms. The test uses the sequence {1, 0, 1} with two frames whose hotspots differ, so any mix-up between the step index and the frame index shows up as a wrong hotspot. Probably the missing-rate and missing-sequence cases fall back to the header rate and natural order. That needs a look against the existing .ani parser, which I mean to reuse rather than rewrite.

Finally, three arbitrary bytes must return false. This pins down that unknown input is rejected outright rather than yielding an empty but successful list.